Tests for the startup and file-opening flow are hard to set up. They need files placed at exact paths, such as a program folder holding the archiver, in folders that may not exist yet. They also need the scripted user side to be combinable with other test doubles that share the same user-side base.

Today `TempDir` can only write a file directly inside its own folder by name (`Write`) or build such a path (`Path`). Startup looks for the archiver in the folder part of `ProgramPath()` joined with `ArchiverFileName()`, and opening works inside a working folder. A test that fakes those paths probably wants files in nested folders. So I am adding a static writer that takes a full `std::filesystem::path`, creates the missing parent folders, then writes the bytes. It is static because the path is absolute and not tied to one temp folder. I need to handle a path with no parent part without failing. A test should write into a folder that does not exist yet, read the bytes back with `ReadBytes`, and overwrite an existing file.

`FakeUserSide` currently derives from `UserSide` non-virtually. A test double that also inherits `UserSide` through another base would end up with two `UserSide` parts, and binding it to `UserSide&`, as `StartupServices::user` needs, would be ambiguous. Making the base virtual gives one shared part. The other fakes deriving from `UserSide` must also inherit virtually, and if `UserSide` ever takes constructor arguments, the most-derived class has to pass them. I still need to check both points.